User-driven handlers on the preview page (back, mail, and tapping the signature block) run as plain slots. They bypass the shared seam every other page is moving to for user actions. These handlers should go through that common path too, so that user actions behave and can be observed the same way across the app.

Right now PreviewPage connects the back button, the mail button and SheetView::signatureBlockTapped directly to its member functions LeavePreview, MailFromPreview and SignRequested. Nothing sits between the signal and the handler. Other pages are being switched so that every user-triggered slot is wrapped in UserAction together with m_g.seams. I want PreviewPage to match so it is not the odd one out. I keep the three targets and only wrap each in UserAction(m_g.seams, std::bind_front(&PreviewPage::X, this)). The connection context stays `this`, so the slots are still dropped when the page is destroyed.

SignRequested is itself a signal that MainWindow listens to, and that listener is also being wrapped. One tap may therefore pass through the seam twice. I need to check that UserAction tolerates nesting and doesn't, for example, count or block the inner call. I also need to check that bind_front accepts the clicked(bool) argument or ignores it. A test should fire each of the three signals and assert that the seam records a user action and that the original handler still runs.